Reading a binary shape is slower and uses more memory than it should. Every 32-bit value becomes its own entry in the tree with its bits copied, and each read starts from an empty tree, so a caller that reads many shapes pays for fresh allocations every time. I want the reader to produce a much smaller tree that refers to the values where they sit in the content, and to let a reused tree keep its memory between shapes. Error messages and their byte offsets must not change, and no shape that reads today should start failing.

Right now ReadValue pushes one kValue ShapeItem per 32-bit value through PushValue, holding the bits in item.value. A vertex list of a few thousand floats therefore becomes a few thousand items, and ReadBinaryShape and ReadShapeBlocks both begin with tree = ShapeTree{}, which throws away the vectors' capacity. Resolving a child block costs three separate scans: FindTokenById over the whole table, then IsAllowed, then ResolveChild over the parent's allowed list. The optional-child probe in ReadItems does the same global lookup before IsAllowed.

My plan is to record a run instead of a copy. The item kind becomes kValues, with count values of one type starting at byte offset first in the content, and the tree gets a data pointer to that content. This means the content has to outlive the tree, and the header comment needs to say so. AppendValues extends the previous item only when it is also a kValues of the same type and ends exactly at reader.pos. The adjacency check keeps a run from ever spanning bytes it does not own. Strings and labels keep their text copy; their two fields become count and first as well.

Merging after the fact would still cost one call per value, so I also want the schema to do the grouping. The table builder can fold consecutive required, non-string kValue items of the same type into one item with a repeat count, so ReadValues takes repeat values at once. For truncation, I report the error at reader.pos + left / 4 * 4. That is the first value that does not fit, which is the same offset the value-by-value loop reports today. Counted values whose types are all one non-string type go through AppendValues in one piece, as count * type_count values. The existing "runs past the end of the block" check already bounds that product. Mixed or string pairs keep the per-value loop with repeat 1. The count that a later counted item uses is now read from the last four bytes, and only when that value is a kUint. Before, it came from items.back().value whatever the type. I should check that no schema has a counted list after a non-uint value.

For children, FindAllowedChild returns the allowed token whose id matches, which also gives me the context-only variant directly, or -1 if there is none. ReadBlock tries the parent's list first and falls back to FindTokenById only for the unknown-id and not-allowed errors, so those messages stay as they are. The optional probe becomes a single call to FindAllowedChild.

ClearTree zeroes the subheader, sets data, and clears items and text while keeping their capacity. I reserve size / 8 items up front. That is roughly the item density of small blocks, and it stays proportional to the content, so the promise that allocation is bounded by the content still holds. Elsewhere, the writer has to read the bits from tree.data + first. The encoder has to emit item.repeat values per schema item. Test helpers that widen or narrow UTF-16 need a look as well.

Tests should pin down several things. Adjacent same-type fields from separate schema items should end up in one run, and a run should stop at a type change or a child block. A truncated triple should report the same offset as before. Counted uint and float lists, and mixed pairs, should round-trip. A context-only variant should still resolve under its parent, and a disallowed child should still give "not allowed here". Reading a second shape into the same tree should leave nothing from the first.